In the deep test, the constant for the snooze offset has a name that does not match how it is read at its use site. The name should read naturally when added to the current time in the settings-effects check, with no change in what the test does.

The constant `snoozeAhead` is 7200 seconds. The comment above it says it is how far ahead the group snoozes a message, well past the run, so no wake-up comes during it. In `DeepTest::settingsEffects` it is added to `Timestamp::now()` to set the wake time of the first listed message before the test toggles `showSnoozedInInbox`. "Snooze ahead" sounds like a verb phrase rather than a duration. I prefer a name that states a length of time, like its neighbour `day`. I'll rename it to `snoozedFor` and keep the value, the comment and the arithmetic the same, so behaviour stays identical.

The rename touches the declaration and the use in `settingsEffects`. Other references in this file probably exist and still need a search so nothing fails to compile. No test assertion changes. The existing `shownOn` check should behave exactly as before, because the wake time still lies 7200 seconds past now.